The video reply fuzzer carries its own copy of the loop that feeds input pieces to the reply gatherer and checks how much it took. A new settings reply fuzzer needs the same loop. Both should share one feeding routine so their behaviour stays the same.

Today the harness passes FeedInPieces a lambda. The lambda calls gatherer.Add with a used counter and aborts if the gatherer claims more bytes than it was given. It keeps feeding while the state is NeedMore. The settings fuzzer needs exactly this loop, so I am lifting it into a template, GatherInPieces, next to FeedInPieces in the shared pieces helper. The template only relies on Add(piece, n, &used), state() and a nested State::NeedMore. That fits both gatherers, and the video one now gets those from FramedReply. I prefer this over making the helper take FramedReply directly, which probably would not fit every gatherer.

The shared helper traps with __builtin_trap rather than std::abort. Either one stops the fuzzer as a crash, so the harness outcome holds. The video harness still uses std::abort for its own Complete checks, so it still needs <cstdlib>. The piece-size byte and the channel byte are still fed as debris, as before. The fuzz seeds should exercise both NeedMore and Complete.